When a book has unsaved edits and its file cannot be written, clicking another book in the list keeps the edits in the editor, but the list still marks the book that was clicked. Pressing Delete then removes that other file, the one that was never opened, and clears the editor, so the edits are lost. After such a failed switch, the list should mark the book the editor actually holds, or mark nothing if the folder now shown does not list it. Deleting a book other than the open one must never empty the editor.

Today lbBooksClick checks whether the clicked row names the file already open and returns early if it does. Otherwise it calls WriteBackOpenBook and then LoadBookFile. If the open book is changed and its file is locked, WriteBackOpenBook throws. The editor keeps FBookFile and the typed text, which is right. But the list's selection has already moved to the clicked row, so the window now shows one book while editing another.

DeleteSelectedBookFile makes this worse. It acts on SelectedRow, and after a successful DeleteBookFile it clears FBookFile and hides the editor whatever row it was. So an innocent file gets deleted and the unsaved edits to the locked book disappear with it. Both halves need fixing. The list has to go back to the truth, and the delete routine should only empty the editor when the deleted file is the open book.

For the first half I'll wrap the write-back and load in lbBooksClick in a try/catch that rethrows. In the handler, if FBookFile is not empty, I select the row holding it. I need a helper for that, RowOfBookFile, which walks FEntries and compares BookFileOfRow with SameFileName, the same comparison the early return uses, so case rules stay consistent. It returns -1 when the folder shown doesn't list the file. That matters when the user typed another folder into eDir and clicked a book there: the open book isn't in the list, and SelectBook(-1) should leave nothing marked, which should also disable aDelItem. Rethrowing keeps the existing error reporting, so the "Permission denied" message still appears. I'd rather restore the selection in the catch than try to stop the selection change up front, because the failure is only known after the write attempt.

For the second half, DeleteSelectedBookFile works out before deleting whether the row's file matches FBookFile, and clears the editor only then. Deleting another book leaves the edits in place and does not write them back at that point. They get written later through the usual path, on close for example. A selection can point somewhere other than the open book in other ways too, such as SelectBook called without opening, so this guard is worth having even with the first fix in place.

The tests should pin down both cases. The failed-switch test runs twice, once clicking a book in the same folder and once clicking a book in a second folder reached through eDir. In each run it should check the single permission error, that FBookFile is still the locked file, and that the marked row is "Locked" or nothing. It should then try Delete. In the same-folder case Execute returns true, the confirmation names "Locked", and the deletion fails with the "could not be deleted" message. In the other-folder case Execute returns false and no dialog appears. Either way the clicked file must still exist, FBookFile must be unchanged, and eTitle must still read "typed".

A second test marks "Gone" through SelectBook(0) while "Open" is being edited, then deletes it. It should confirm that Gone.book is removed, the editor still shows Open with its text, and FormClose writes "Title=typed" to Open.book.